A thing's owner is stored as the raw side text from the map, so "PH", "P1" and "Player4" are never recognised as the same players as their other spellings. Owners should be held as players, with unrecognised text kept as written. The tests building creatures must compile and keep passing.

Today MakeThing and ThingList::AddHero take the owner as a plain std::string, and the Thing keeps that text. Comparing or checking owners then depends on how the map happened to spell the side. The model is moving to a ThingOwner that names a player, built from a side string by ThingOwnerFromSide in model/Owners.h. So this test helper, MakeCreature, still takes its owner as a string (defaulting to "Player1") but has to convert it before calling MakeThing. I keep the string parameter rather than make callers pass a ThingOwner, so the many call sites stay unchanged and keep reading like text-map input.

I also need the include for Owners.h. Other tests that build things the same way, such as the inspector, problems panel, things list, file menu, level check and command-line tests, need the same conversion. In the things tests, "PH" should resolve to Heroes and "Player4" to Keeper4. Lowercase "ph" should stay as written, and the name the inspector shows for it should still be "ph".